In multi-user games, what other players say or do reaches a player only after they send their next command. The player sitting idle at the prompt sees nothing. On clients that keep the typed line apart from the output, such text should appear at once, and the player should be able to read it without breaking what they are typing.

Today this terminal says it wraps and shows status, but it inherits the base answer that it takes no live text, and its wake does nothing. A read parks the session's fiber in a poll on the socket. That poll returns only on input, on the idle limit, at the deadline or after an hour at most. Text queued for the player therefore waits for the next scene. The client of this terminal keeps its input line apart from the output, so unlike the telnet one, which answers only once negotiation is spoken, it can always take live text. I answer true unconditionally.

I don't want to write from the speaker's thread, because output belongs to the session fiber. Instead I add a Waker member and have wake forward to it. The read side should then hand this waker to its FiberSocket through wakeWith, with a handler that calls live(); I still need to wire that in the source file. The waker has to outlive the reads. A wake that comes while no read waits should be picked up by the next read.

Tests should pin these points. A wake from another thread during an idle read runs the handler once in the owning fiber. What it wrote is sent, and the read goes on without losing input. A wake after close does no harm.